The Win32 test helpers each carry their own copy of the "pump messages until a condition holds or time runs out" loop, and the copies work differently. The picker test harness has a hand-written PeekMessage loop, and another suite drives the toolkit event loop with a timer. The test suites should share one pumping behaviour, so that timeouts and dispatch stay consistent and can be fixed in one place.

Right now pump_until in the picker harness drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW. It checks done() after each drain and compares GetTickCount against timeout_ms. Between rounds it waits up to 10 ms in MsgWaitForMultipleObjects. pump_for is just pump_until with a predicate that never becomes true. Another test file has its own pump_until and pump_for built on Win32EventLoop and a Timer, a repeated one in pump_until and a single-shot one in pump_for. So there are at least two variants of the same idea, and they can drift apart in timing or in how they dispatch.

I'll move everything onto the shared helpers in the win32 tests pump header. pump_until keeps its int millisecond signature and its 3000 ms default, so callers don't change, and it forwards to ::test::pump_messages_until with std::chrono::milliseconds. The leading :: matters because this code sits inside shadeloom::test. pump_for forwards to pump_messages_for. The other suite drops its local copies and pulls in test::pump_for and test::pump_until through using-declarations. It's still worth checking that the shared helper returns true when done() already holds before any pumping, as the old loop-based version did.